Each body-part slot carries a hand-written part number next to its dimension fields and selectors. The numbers do not follow slot order (roof is 1, hood is 0), so the table can drift out of step. I want slots identified by their position alone, with a check that every part still computes from its own length and width.

Today MakeBodyPartSlots builds one entry per part. Each entry holds a literal partId (1, 0, 2, 3, 4) and pointers to that part's length and width edits and its vibro, noise and heat selectors. The door entry has null dimensions. The partId repeats what the slot's place in the array already says, and it does so in a different order. Wherever it is consumed, it probably lets a roof selection pick up hood data, or the reverse, without anyone noticing. I will drop the field and let the array index be the identity. Every place that reads partId then has to switch to the index, so I need to find those uses. The BodyPartSlots unit test asserts partId values and pointer identities field by field. That test goes away because it would only restate the table.

I will replace it with a behavioural example in the parameterised suite. Roof, hood, tailgate and floor each get distinct dimensions. The roof, tailgate and floor get a material and the hood gets none, so any mix-up between parts changes the per-row numbers or the "17.869" total. The hood's dimensions must not contribute at all.